Opening a segment, or anything else in a log directory, can hang or report a misleading error today. This happens when a FIFO, a device, a directory or a symbolic link sits where a regular file belongs. Such entries should fail promptly with a distinct "not a regular file" error that callers can recognise and report as a problem with the log, without waiting on the other end of a pipe.

Today IoError can only carry an errno code or one of three fixed failures: unexpected EOF, a NUL in a path, and a short write. A plain open of a FIFO blocks until a writer appears. A directory or a device comes back as whatever errno the system picks, or opens and then fails later. The verifier cannot tell "the log holds junk under a segment name" apart from "we lack permission or descriptors." So I want a fourth fixed kind, kNotRegular, with the text "not a regular file" and a not_regular_file() constructor. That gives callers a single value to compare against, much as they compare against from_errno(ENOENT).

The open helper in another file will open with O_NONBLOCK and O_NOCTTY and then fstat the result. It maps ELOOP under O_NOFOLLOW, EISDIR and ENXIO to this kind, and also any open file that is not S_ISREG. It should leave errors that already carry a fixed kind, such as the NUL-in-path case, untouched. IoError::to_string needs its switch extended to the new enumerator. Tests should check that a FIFO, a directory and a symlink at a segment path each return not_regular_file() without blocking, and that the message reads "not a regular file".